The BMP reader's handling of masked 32-bit pictures is unclear when the info header is longer than the plain 40 bytes but too short to hold the three colour masks. Such a file should be rejected with an error that names the file, rather than taking masks from bytes that follow the header. It should also be rejected without reading past the data when the file ends right after the header.

A 32-bit picture with compression 3 carries its three 4-byte masks in one of two places. Either the info header is exactly 40 bytes and the masks follow it, or the header is large enough to hold them itself, which takes 52 bytes. A header of 41 to 51 bytes is neither case. The existing test only covers a file that ends inside the masks. I need to check what the decoder does with these in-between sizes. It probably locates the masks from the header size in a way that either reaches past the header's end into the next bytes or accepts them as if the header held them. Either way the file gets decoded when it should be refused. The fix belongs in the decoder: for masked 32-bit pictures, a header size over 40 must be big enough to contain all three masks, or the file fails.

The test builds the worst case for each of 41, 44 and 51. It sets the header size and compression 3, places plausible masks right after the header's first 40 bytes, points the pixel offset past them, and adds one 4-byte pixel. It clears the file error first, then expects DecodeBmp to fail and FileErrorText to mention "masks.bmp". Each size also gets a second run with the file cut off at 14 plus the header size, which must also fail and never read out of bounds.